When the tool builds a site from a tree with -r and -d, there is no way to ask it to write out a tags file. Users want a `--tags FILE` option for site builds, so that tag data is written alongside the site. The option should be rejected with a clear message when no file name is given, and also when it is used without -r.

Today ParseOptions knows -j and --include as site-only options. CheckSite treats them as needing a tree build: if neither a source nor an output is given and one of them is set, it complains "-j needs -r" or "--include needs -r". I'm adding --tags as another site-only option. It will take a value through TakeValue and be stored in a new options.tags string. An empty value gets its own complaint, "--tags needs a file name", because otherwise an empty string would be silently treated as "not set".

CheckSite then has to count a non-empty tags as site-only. The old two-way ternary in the message becomes a chain that names the first offending flag, with -j checked first, then --include, then --tags. I prefer that over a separate check for each flag because it keeps a single complaint per call. The Options struct needs the tags field, and the site builder probably needs to write the file, though that part still needs a look. Tests should cover `--tags out.tags -r ...` being accepted, `--tags ""` being rejected, and `--tags x` alone producing "--tags needs -r".